Removing a deep work area can fail or exhaust descriptors, because today's removal holds an open directory descriptor for every level it descends into. Removal should work at any depth with a small, fixed descriptor footprint. When an area still cannot be removed, it should be set aside for the next start instead of blocking the agent. The agent also needs to see how many descriptors it may hold and how many it holds now, so it can size its connection capacity.

Today RemoveTree recurses. For each subdirectory it opens a descriptor, calls RemoveDirectoryContents, and only then removes the directory, so every level of depth holds one more open descriptor. A tree that a command made deep enough runs into the process descriptor limit and fails. I want to walk down iteratively with an explicit stack instead. Each level records its name, its device and inode so the parent can be recognised again on the way up, and its pending subdirectories, so at most three descriptors are open whatever the depth. Unlinking an empty directory and reporting a non-empty one with error 0 lets the walk tell "descend" apart from "fail". DT_UNKNOWN entries have to be treated as possible directories.

The header also needs RenameEntry, so the machine can move an area aside when removal fails. It needs DescriptorLimit, which returns 0 when there is no limit, and OpenDescriptorCount, so the place limit can shrink when descriptors are short. Tests should remove a tree deeper than a lowered descriptor limit, cover directories with mode 000, check that symlinks are removed without being followed, and check that renaming onto an existing name fails.